When the program catches a termination signal and the main form's close gets held up, only that same signal is reset to its default. A user who presses Ctrl+C after a SIGTERM, or sends SIGTERM after a SIGINT, still finds the handler installed and cannot end the program. Any second termination signal, whichever kind it is, should end it.

Today the handler for SIGTERM, SIGINT and SIGHUP is installed with SA_RESETHAND. The kernel then restores the default only for the signal that arrived, and the other two keep OnTerminationSignal. If the close stalls, a follow-up of a different kind is just queued into the pipe and does nothing. I'd rather not keep SA_RESETHAND and only patch up the gaps. Instead, the handler itself sets SIG_DFL for every signal it had installed. That needs the per-signal caught flags to move out of TSignalWatch into file scope, where the handler can read them, so FCaught turns into a namespace-level Caught. The flags also have to be filled in before any handler is installed.

A signal the program was started to ignore stays untouched, because the handler resets only the caught ones. The sa_mask blocks all three while the handler runs, so its own sigaction calls are not interrupted by another of them. SA_RESTART stays. The existing test only checks SIGTERM. It should check that all three are at SIG_DFL afterwards.